The surface tests have become long and repetitive, which makes them hard to read and review. The table of calls on invalid ids spells out the full surface type in every entry and wraps most entries over several lines. The loop-settings check repeats an element-by-element tolerance loop where a relative comparison of the two samples says the same thing. The plane fill uses nested loops for a value that depends only on the column. The wake fixture sets a heading that no test seems to use. I want these tests condensed so they stay easy to follow, while each one still checks what it checks today.

The tests build their elements from small fixture helpers. `small_wake` takes a lattice from `lattice<HyWake_record>(32, 2.0)` and then sets `heading` to 0.3 before returning it. The other helpers, such as `small_disturbance`, just return the lattice. The extra heading makes the wake helper look as if some test depends on a turned wake. I want it to be a one-line return like its neighbours. Before I drop the heading, I still need to check every caller of `small_wake` and confirm that none of them looks at direction-dependent output. If one does, the heading stays.

The invalid-id table in `IdsGrowNeverReusedAndRemovedIdsAreInvalid` pairs names with a plain function pointer `std::uint32_t (*)(HyOceanSurface&)`. Every lambda writes out `HyOceanSurface& s`, and that is most of the line noise. A captureless generic lambda taking `auto& s` still converts to that function pointer type, so the table stays a plain array of pairs. Most entries then fit on one line. The `get_bare_pointer` entry is the awkward one, because it declares its own local `HyOcean_data*` to pass by reference. A lambda with a capture would not convert to the pointer type. A function-local `static HyOcean_data* e` can be reached without capturing, so the entry shrinks to one line too. It is worth a short comment on why it is static. Every entry still expects 0 and an error message, and the two cross-kind checks (a ripple removal on id 1 and a wake reset on id 3) stay.

In `LoopSettingsReachElementsAddedLater` the two samples taken a loop period apart are compared one node at a time with `EXPECT_NEAR` against `1e-5 * peak`, after an `ASSERT_GT(peak, 0.0)`. A single `relative_error(second, first, n) < 1e-5` states the same intent. I need to look at how that shared helper normalises. If it divides by the largest magnitude of the reference, it matches the old bound closely. I also need to see what it does when the reference is all zero. The old assert guarded against a trivially flat sample. If the helper returns 0 there, or NaN (which fails `EXPECT_LT` anyway), I must make sure that a flat surface cannot make the check pass silently. The check after it, which switches the loop off and expects the samples to differ, also covers the flat case to some extent.

In `FloatsOnAKnownPlane` the height array of a 64 by 64 displacement grid is filled with `0.1f * (i - 32)`. The row index plays no part, so one loop over `k < 64 * 64` with `k % 64` as the column writes the same values in the same order. The plane h = 0.1 x is unchanged, and so are the floating results the test asserts.

Nothing outside this file has to change for these tests. The sibling test files are getting the same kind of tidying: the `Sea` record is built with an aggregate initialiser, designated initialisers are packed onto fewer lines, and a `Size` struct gives way to a pair. That is consistent with this work but independent of it.

There is no new behaviour to pin down. What matters is that every test in the file still passes and still fails for the same faults. In particular, every invalid-id call must still report its error, and the loop comparison must still catch a drift of more than 1e-5 of the signal. I will check that by briefly breaking the loop setting and confirming that the relative-error check fails.